The file layer can rename a file, but only when the new name is free. It has no way to move a file over an existing one in a single step, and no way to give a file a second name. Callers need both: they want to replace a file so that the target always names either the old file or the new one, and they want to add a second name to a file. Where hard links are unavailable, that second name should be a copy committed to disk.

The POSIX host's Rename refuses when both names exist and otherwise calls ::rename. On failure it turns errno into a DOS code. For ENOENT it checks whether the source still exists and, if it does, blames the target path, because the missing piece is the new name's directory. Replace needs that same ::rename without the refusal, so I move the rename into Replace and have Rename call it after its access check. Link needs the same ENOENT rule, because ::link also names an existing file first and a new one second. So I pull that logic out into a static TwoNameFailure helper and don't duplicate it. Replace and Link become new pure virtuals on Host. TestHost and RecordingHost need forwarding overrides, and the public ReplaceFile and LinkFile validate both names before calling the host.

For Link I try ::link first. If it fails with an errno that NoHardLinkThere treats as "no hard link possible here", I fall back to CopyCommitted from posix_file_copy.h. Any other error goes through TwoNameFailure, so EEXIST maps to 80 and a missing source maps to 2. Tests should check several things. Replace overwrites the target, removes the source, reports 2 when the source is missing, and reports 5 when the target is a directory. A successful Link is an equivalent file. Link onto a taken name gives 80, and a missing source gives 2. The copy path keeps bytes and permissions, leaves an existing target untouched, and creates nothing when the source is missing.